The sounder page drops gain and 12 dB settings that reach it before their transceiver is announced, so a profile applied early is lost. Those values should be kept for a limited number of not-yet-announced transceivers and shown once each one is announced.

Right now `record_of` only looks the device id up in `m_records`. For an id with no record it returns null, and `on_gain` and `on_12db` return without storing anything. `install` seeds a record's frequencies only when `try_emplace` creates it. My fix is to let `record_of` create a record for an unknown id and give `s_trn_state` an `announced` flag. `install` then sets the flag and seeds the record the first time it sees an unannounced one, keeping any values already stored. I keep a single node-based map with a flag rather than a separate waiting map, because `install` already relies on the reference staying valid. To bound the map, `record_of` counts unannounced records against `max_waiting` and refuses channels other than 0 and 1.

The subtle part is channel 0. Before the announcement the trawl type is unknown, so `sounder_channel` and `trawl_channel` both have to accept it. The handlers must then write to both targets instead of using else-if. A test should check three things: early values show after the announcement, the transceiver past the limit keeps defaults, and once announced it takes values at once. Whether clearing the page also drops the waiting records still needs a look.